The C++ sources follow no single layout. Function bodies open their brace on its own line. Some functions and `if`/`for` bodies are squeezed onto one line. Many statements run well past a sensible width, including the long `printf` calls and `ASSERT_EQ` checks in the benchmark, the tests and the signature service. Reading and reviewing this code is harder than it should be, and every real change risks mixing in layout noise.

I want the whole tree brought to one consistent house style, and I want the program's behaviour and output to stay exactly as they are.

Today the benchmark's functions use a brace-on-the-next-line layout. This covers `Median`, `JavaVersionMilliseconds`, `NanosecondsPerCall` and `main`. `Milliseconds` is a one-line body. `JavaVersionMilliseconds` bails out with `if (...) return -1;` on a single line, and `NanosecondsPerCall` loops with `for (...) fn();` the same way. Several statements are very long. These include the ratio `printf` guarded by `javaVersion > 0`, the `document` path built from `temp_directory_path()`, the combined `service == nullptr || initSignedData(...)` condition, the `GetMethodID` lookup and the "bridge overhead" `printf`. The test files and the signature service have the same habits: Allman braces on `TEST` bodies, one-line early returns in `CallReader`, and long assertion lines.

Nothing is broken functionally. The problem is that the layout is inconsistent and nothing enforces it, so it drifts file by file. I would rather fix this once, mechanically, across every file than hand-tidy the benchmark alone. A partial cleanup leaves the same mixture and invites the next person to reformat whatever they touch. That is exactly the noisy review I want to avoid. So I apply one set of rules to all sources. Function braces attach to the signature. Short functions and short `if`/`for` bodies always go on their own lines. Long calls break after an argument with a continuation indent, or after `=`. Trailing comments on adjacent members line up.

The main hazard is changing meaning by accident. Splitting `if (cond) return -1;` onto two lines keeps it a single unbraced statement, so control flow is unchanged. The same holds for the `for` loop in `NanosecondsPerCall` and the early returns in `CallReader`. String literals must never be split or rejoined. The `printf` format strings in the benchmark keep their exact padding, and only the trailing argument moves to the next line, so the printed table stays aligned character for character. The JNI signature constants, such as `kWriteSignature`, move to a continuation line but stay as one literal each.

Some constructs reflow awkwardly, and I should look at each rather than accept it blindly. The braced initializer list passed to `LoadClassEntries` in the session test ends up indented under its opening brace. The `?:` chain inside the `GuardedCall` lambda wraps the `call.Method` arguments. The member comment on `missing` in `LoopSubjects` shifts by one column to line up with its neighbours. All of these are cosmetic, but a reviewer should see they were expected.

Beyond these files, every other source in the project has to go through the same pass, or the inconsistency simply moves elsewhere. The project also needs the formatter's settings recorded somewhere that editors and any check can pick up. Where exactly that lives, and whether the build already runs a format check, still needs a look.

No new behavioural test makes sense for a layout-only change. What matters is that everything still compiles and the existing session, JNI-discipline and signature tests pass unchanged. The benchmark should print the same lines in the same columns. The most useful guard is running the formatter over the tree afterwards and confirming it wants no further edits. That pins the style down so later changes stay free of layout churn.